The folder scan treats a symbolic link to a file as if it were an ordinary file in the link's folder. When the real file also lies inside the walked tree, the same music is read twice, under two paths. Links that lead nowhere, links that loop back on themselves, and links to folders are passed over without a word, so the user cannot tell why something is missing from the catalogue. I want each file read once, under its real path, and every link reported for what it is: to a file, to a folder, dangling, or looping.

Today `readListing` folds links into ordinary entries. For `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` and follows the link. A regular target becomes `DT_REG`, so the link's own name joins the folder's files. A directory target counts as a folder only when the entry itself is a directory, which keeps linked folders from being entered. When `fstatat` fails, as it does for a missing target or a loop, the entry is simply skipped. So the owner sees a linked file as a plain file of the link's folder. It sees nothing at all of dangling links, looping links or links to folders. That is how one file ends up counted as two, and how the gaps go unexplained.

I am not going to resolve links into files. The listing will find links without following them: `DT_LNK` directly, and `DT_UNKNOWN` through `AT_SYMLINK_NOFOLLOW`. A static `readLink(dirFd, name, path)` will then classify each one into a `LinkKind`. A link whose real path is a file becomes `ToFile`, carrying that path as its target, and a folder becomes `ToFolder`. A target that cannot be reached becomes `Dangling`, a link that resolves back to itself becomes `Loop`, and a file whose real path is not valid UTF-8 becomes `UnstorableTarget`. A link to a special file yields nothing, matching how special files are already skipped. I could instead keep the follow-and-stat approach and dedupe by inode. That still files the music under a made-up path, though, and it never tells the user about the links it drops. Reporting under the real path gives one identity per file.

`FindLink` goes out right after `FindFolder`, with the name as raw bytes, the kind and the target. `LinkKind` needs `Q_ENUM` so it can travel through a signal, probably across threads. Because the signal uses a nested enum, the controller's header has to include `FileScan.h` instead of forward-declaring the class. Links are sorted by name, like the other entries, so runs repeat.

For `ToFile` links the frame keeps `linkedFiles` with a cursor, `nextLinked`. `reportLinkedFile` reports such a file after the files of the link's folder. It does not when the file's own folder is one whose files the walk reports or will report; `m_listedReal` tracks those folders. It also does not when another link has already brought the file in; `m_linkedFiles` tracks those. The hard case is a target folder the walk has not reached yet. I will need to check that "will be listed" is decided correctly in each mode, and I suspect the changed-folders mode deserves a careful look, since unchanged folders are passed over. `Listing` and `list()` must carry `links` through the listing-ahead cache too, or links in folders listed early would vanish.

The controller needs `onLink` to log each kind with its reason, and a `LinksNotFollowed` counter. `onFindFile` must also stop assuming the file lies in `CurrentFolder`. A linked file can sit on another drive, so when the folder differs, the drive has to be looked up from the file's own folder. The reason texts live in `intakereason` and need adding there.

Tests should pin down the following. A link to a file inside the tree yields that file once, in its own folder. A link to a file outside the tree yields it after the files of the link's folder. Two links to the same outside file yield it once. Dangling, self-looping, chained-loop and folder links each arrive with the right kind, and a folder link is never entered. A non-UTF-8 real path gives `UnstorableTarget`, and a link to a fifo gives nothing. The order of the reported links stays the same across runs, and this should hold on file systems that report `DT_UNKNOWN` as well.